TdmZEL::EjecutarSQL keeps its own code for writing the SQL to a file and then running it. That copies logic the shared free EjecutarSQL helper already provides. The member should go through that helper so the archive-and-execute behaviour lives in one place and cannot drift.

Today TdmZEL::EjecutarSQL does the work itself when archivo is non-empty. It opens a QFile with WriteOnly | Truncate, writes sql as UTF-8, and ignores any open failure. It then returns Ejecutar(Sesion(sesion), sql). That is the only reason this file includes QFile. A global EjecutarSQL that takes a connection, the SQL text and a file name already exists, so the member is a second copy of the same behaviour. I'll make the member resolve the session through Sesion(sesion) as before and forward to ::EjecutarSQL. I also drop the QFile include.

The global qualifier is needed because the member has the same name and would otherwise shadow the free function. I still need to check that the free function handles an empty archivo the same way, that it truncates rather than appends, and that its qint64 return matches what Ejecutar gave. If it reacts to file-open failures differently, callers will see that change. A test should cover three cases. With an empty file name it runs the SQL and touches no file. With a file name it leaves exactly the SQL in that file. In both cases it returns the affected-row count.